Writing a usage report from the command line reads the whole connection log into memory before anything is written. It also builds the whole report document in memory. A long log therefore costs as much memory as the log and the document together. Per-period and billing-cycle totals should be computable as records go by, so that a report can stream from the log without ever holding it whole.

Today usageBy takes a span of records and adds them into a local map keyed by the start of each period. It keeps a pointer to the current period's totals, so the map is only searched when the period changes. cycleUsage likewise takes the whole span, computes the billing cycle containing `now`, sums the records with usageBetween, then adds the running connection and the days left. Both need the full log as a span of records. The command-line report path in another file reads through a helper that returns the full vector. It is moving to a streaming reader built on ConnectionLog's per-record callback, which is being renamed from readEach to forEach.

I plan to lift the loop's state (the map, the current pointer and the current start) into a small accumulator class with add and periods. usageBy then just feeds it, so both paths share one implementation. The pointer into a std::map stays valid across insertions, so caching it as a member is fine. For the cycle, I'll add a cycleUsage overload taking already-summed UsageTotals. The span version computes its totals and delegates to it, which keeps the running-record and days-left logic in one place. The caller must sum exactly BillingCycle::containing's range, and the header comment needs to say so. Tests should check that feeding records one by one gives the same result as usageBy, that undated records are skipped, and that months fold to day 1. They should also check that both cycleUsage overloads agree, including with a running record.